The enveloped-message code (CryptEncryptMessage, CryptDecryptMessage and the ASN.1 helpers behind them), its public header and the tests that exercise it do not match the formatting the project now wants. Many lines run past the narrower column limit. Several tiny helpers are written as one-line functions, which the new style no longer allows. The result is long conditions and calls that are hard to read in side-by-side review. Please bring these files into line with the new style so a formatter run leaves them untouched. There must be no change at all in behaviour, messages or signatures.

The code is correct as it stands. Only its layout is out of date. The long boolean chains are the worst of it: in gostKeyBlockReadable, gost28147ParametersReadable, envelopedParts, SplitEnvelopedMessage and the RecipientInfo loop in gostKeyTransportReadable, each condition currently packs several && or || terms onto lines that overflow the new limit. Call sites have the same problem, including EVP_CipherUpdate inside runCipher, BIO_get_cipher_ctx in startEnvelope and the fail(...) calls in CryptEncryptMessage and CryptDecryptMessage. So do signatures such as decryptWith and CryptEncryptMessage. isPrimitive and bytesOf are one-line function bodies, and the new style puts a body on its own lines.

The cause is a change in style, not a defect. The limit is narrower now, and short functions no longer go on one line. That setting probably lives in the project's formatter configuration, and I still need to check that the configuration and these sources agree. Otherwise the next formatting pass will undo or fight my work. I will let the formatter do the wrapping rather than hand-break each line. Hand-wrapping would invite a different break point on every line, and the next run would rewrite it anyway. Taking the tool's output also keeps the rule "a formatter run is a no-op" true by construction.

Behaviour must not change, so I have to check a few points where rewrapping can matter. In gostKeyBlockReadable, the condition on agreement.size() == 2 or a context-specific [0] tag is parenthesised, and it has to stay grouped exactly as it is now. In namesCertificate, the key-identifier comparison spans three conjuncts, and their order matters because keyId is tested for null first. In gost28147ParametersReadable, the contentLength() != 8 test moves onto the same line as the OBJECT check. That is fine only because it still comes after the OCTET STRING check in the same || chain, and I will confirm the operand order is untouched. The long E_INVALIDARG diagnostic in CryptEncryptMessage is two adjacent string literals. It may be re-broken, but the concatenated text must stay byte-for-byte the same, because callers and tests may compare LastCryptoDiagnostic().

The header's CryptEncryptMessage declaration has to be wrapped the same way as its definition, so the two read alike. The tests need the same treatment. In the envelope unit tests that means standalone, publicKeyOid, dotted and algorithmName, the kSizes table (the formatter will column-align it), and the long EXPECT lines. In the Qt page test it means the QStringLiteral(...).arg chain, the QTest::newRow stream rows and the second CryptEncryptMessage call. I will leave other files alone unless the formatter flags them. A broader sweep belongs in its own change.

The real risk in a mechanical reformat is an accidental edit that hides in a noisy change. So after formatting, I will compare the result with whitespace ignored. There should be no differences at all.

No new test is needed, and none would mean anything. The existing round-trip tests over every size in kSizes, the fresh-key test, the GOST key-transport checks and the decrypt page test should all pass unchanged. What should be pinned down is the style itself: running the formatter in check mode over these files should report nothing. Ideally that check runs in the build, so that lines written in the old style cannot come back.